The request manager is bound to the process-wide main object. It schedules queue runs through that singleton and keeps the rollback switch and the maximum-accuracy value as mutable statics. Tests therefore have to poke the main object's timer id and reset globals between cases.

Each way a request can finish also repeats its own answer, remove and go-idle steps. When sending a reply throws, some of those paths leave the request queued and the manager busy.

I want the manager to get its collaborators from whoever builds it. Every request should finish the same way: answered at most once, even after a failed reply, then removed, with the manager idle.

Right now the constructor takes only a RequestObserver pointer. setPendingProcessQueueRequest goes through MainLoop::getRefPriv() to arm the main object's process-queue event, and the connector to the server is set up somewhere other than the manager's caller. The manager remembers which request it answered in a single m_answered pointer. It takes the "already answered" test from pointer equality and clears the pointer again in removeRequest. The WLAN scan timer is a bare guint that is removed by hand in the destructor, in wlanScanResultsCallback, in the failure path of startWlanScan and in abandonCurrentRequest, each time with its own g_source_remove and zeroing.

The ending of a request is repeated in failRequest, calculatePosition's rollback hit, the current-measurements shortcut, both exits of handlePositioningResponse, the cancelled branch of scanResultsReady, the catch in processQueue and abandonCurrentRequest. The copies differ in whether they schedule another queue run. They also differ in how they set the status: some write m_status directly, while others go through setStatus with a caller string. Most importantly, answer() runs before removeRequest() and nothing protects it. If the observer throws in failRequest, the request stays queued and the status never returns to idle. Only abandonCurrentRequest wraps the answer in a try.

I'll give the manager a small services bundle holding the observer, a queue scheduler and the response sink for the connector. The production wiring can still hand in the main object, but tests can pass their own timer. The "answered" state moves onto the request itself, through answerTo() and isAnswered(). That is more reliable than comparing against a pointer that must be cleared at exactly the right moment. Every exit then funnels into one finish(request, next, idleTrace) that answers unless the request is cancelled, then removes it, goes idle and optionally logs and schedules. The leave step runs before a caught exception is rethrown, so a failed reply can no longer strand the request. The three scheduling behaviours become an explicit NextRun. processQueue and its direct callees use kNone because the loop continues by itself. Server responses and scan completion use kAlways. abandonCurrentRequest uses kIfWaiting, matching its old "only if the queue isn't empty" check.

For the timer, I'll use a scoped source with arm, reset and forget. wlanScanTimeoutCallback has to call forget() rather than reset(), because GLib drops the source itself when the callback returns G_SOURCE_REMOVE. A helper named stopWlanScan covers the reset-and-cancel pair that the destructor and abandonCurrentRequest share.

There are edge cases to keep. abandonCurrentRequest can run with m_current null, and then it only goes idle and possibly reschedules. An already answered request must not get its error code overwritten, and the processQueue catch needs the same guard. Cancelled requests still get no answer. The static m_disableRollback becomes an instance member behind rollbackDisabled(), and m_max_accuracy goes away because it was never used. Whatever still writes to it, probably setConfigurationValue or confValueChanged, needs a look. The include paths also follow TechnologyMask into measurement/ and PositioningResponse into slp/. The header comment should describe the single exit path.

In the tests, a QueueTimer implements the scheduler on the default main context and runs processQueue when it fires. That replaces the MainLoop::processQueueTimerSourceId poking, and settled() can check pending() on it instead. The request test should pin down that answerTo reaches the observer at most once, including after an observer that threw. On the manager side, I want a case where the observer throws while a request is being failed, and the manager must still end up settled.